When a module file (a module description, a room, an item or a map) changes on disk while the program is running, the content reloader still picks it up. It reads the file again, and the reload summary then reports that modules changed. Module files are only read when a module loads, so this work is wasted and the summary is misleading. Changes to module files should be ignored while running. Creatures, spells, classes, the book structure and page sources should still reload.

Today TContentReloader::Reload queues every change it receives. Read() falls through to its default case for module, room, item and map files and reads their bytes, with a comment claiming module files are "read where they are shown". ApplyReloaded then sets summary.Modules for those kinds. Nothing useful comes of this, because those files only matter when a module loads. I'd rather decide once, by kind, which changes are worth reading again. I'll add a free function, ReadAgainWhileRunning, that returns false for Other, Module, Room, Item and Map, and use std::erase_if at the top of Reload to drop those changes before the empty check. That way a batch made only of module edits queues nothing and starts no work.

Filtering at the entry point is better than special-casing each kind in Read and ApplyReloaded, and it keeps ReadChangedFile unchanged for the kinds that still reload. With the filter in place, the Module/Room/Item/Map case in ApplyReloaded is dead, so I'll remove it and the Modules field from TReloadSummary. Any other readers of that field probably need a look. I'll also fix the default comment in Read. Tests should check that a batch of only module files leaves the reloader idle with nothing handed over, and that in a mixed batch only the non-module files are counted in summary.Files.